Dragging the pointer far outside the chart window can break the hit test on a line point's value handle. The distance check squares pixel offsets in plain ints, which can overflow. Handles should be caught within the same 3-pixel radius wherever the pointer is.

Today CLineHandler::HitValueHandle takes the pixel position of the point's second end, computes dx and dy as ints, and rejects the hit unless dx*dx + dy*dy is below kHandleRadius squared. With a pointer far off-window, that product overflows, which is undefined behaviour and could report a false hit. The chart's TryHandle and the pie handler make the same int check, each with its own kHandleRadius. The column and bar code has a 64-bit Near, but even that overflows once a difference spans the whole int range.

I would rather not copy Near into every handler. I'll write one IsOnHandle, declared beside CChartHandler and defined once. It widens to long long and rejects anything 3 or more pixels off along either axis before squaring. Every handler calls it, and the local radius constants go. The boundary stays exclusive: (12,12) from (10,10) is on, (13,10) and (12,13) are off. The handle code, cursor and tooltip set after a hit are untouched. A table test should cover those cases plus pointers and handles at the int extremes.